Opening a text file for the bar with LoadTextFile should not hang or read forever when the path names a named pipe, a device such as /dev/zero, or a folder. The user should get an immediate refusal that names the file and says what kind of thing it is.

LoadTextFile reads its file line by line. For a missing file it reports "Can't open '<path>' for reading." Opening a FIFO probably blocks until some writer appears. /dev/zero never reaches end of file. A directory gives an open or read failure that does not say what went wrong. So the loader should look at what the path is before it reads, and refuse anything that is not a regular file. The message should keep the existing "Can't open ... for reading." wording, add a line beginning "It is " that names the kind, and come back false. Checking the type before opening matters for the pipe, because opening it is exactly where the wait would happen. The same rule appears to be going into the text-list and model loaders, so this loader should behave the same way they do.

In the existing FilesReadLineByLine test I will create a FIFO with mkfifo in the scratch dir, which needs sys/stat.h. Then I loop over that pipe, /dev/zero and the dir itself. For each one the test expects false, and expects the text to start with the open message followed by "\nIt is ". The test must finish quickly, because a hang would be the failure.